Kohonen map XML documents saved with Windows-style CRLF line endings should load the same way as LF documents. This should hold whether the XML is read from a string or stream, or loaded from a file. The reloaded map must match the original exactly, so files edited or moved across platforms keep working.

The XML reader for TKohonen probably assumes '\n' line ends. A stray '\r' left at the end of a line can end up inside a token or numeric field. That can make the parse fail, or quietly change what gets stored. The two entry points may also handle this differently: ReadXml on an in-memory string, and LoadFromXMLFile on a file. I still need to check how each one splits lines and whether the file path opens in text mode. The fix belongs in the shared line or token handling, so that "\r\n" is treated as one line break. That way both paths behave the same, and I avoid patching each caller separately.

The test trains a map and serializes it under the name "w". It then rewrites every '\n' as "\r\n" and loads the result two ways: from the string and from a file written with TTextWriter. Re-serializing each loaded map must give exactly the XML of the original. That equality pins down that nothing from the '\r' leaks into the values.